Opening a file whose application must run in a terminal goes wrong, probably unreported, on a desktop with no terminal program installed. The user should get a clear message (message 48) naming the file and saying it could not be started because its program needs a terminal and none is installed, and nothing should be launched. Separately, a file named without any extension, such as Makefile, must be reported as having no registered type. It must never be opened by an application the desktop associates with that bare name.

The open-it tests today cover files of a known type with no application, unknown extensions and a dotted folder name ("folder.d/README"). Each of those expects the "cannot be open" message and no recorded launch. Nothing covers a terminal application when no terminal exists. The fixture always writes an x-terminal-emulator, so that path has never been exercised. I still need to check what the opener does when it looks for a terminal and finds none. Probably it fails without a useful message, or tries to run something anyway. Also, the fixture's type database now gives types to the bare names README and Makefile, with text.desktop bound to them. So type lookup that goes by the whole name rather than the extension would wrongly find an application.

I am adding "Makefile" to the unregistered-type loop, so an extension-less name at the top level is pinned as well as one inside a dotted folder. For the terminal case I am giving XdgFixture a RemoveTerminals call, backed by a noTerminal_ flag, so the environment offers no terminal program. The new test opens a .sdterm file and compares the exact message 48 text. It also checks that Recorded() stays empty, which proves nothing was started. That is the part to pin down, since a half-working fallback could still launch the program outside any terminal.